The main window's user-facing texts (captions, tooltips, message and window titles) are written out as literals at each place that uses them. The thumbnail-mode handlers also repeat the same run of button changes and cell-position arithmetic in several spots. All the wording should live in one place so that it can be reviewed and changed consistently. The repeated button and layout steps should each have one shared form, so the handlers stay short and cannot drift apart.

Today mnuViewThumbnails_Click sets each button's tooltip, text, visibility and enabled state by hand when entering or leaving thumbnail mode. Then it hides Frame1 and Picture3[0], sets ThumbMode and PageStart, and shows the page. ShowThumbnailPage places each cell with ThumbCellPos[slot - 1] and ThumbCellPos[slot + 8]. The header also carries kApplicationTitle, even though captions are moving to a shared texts module (texts::ApplicationTitle, texts::Text). So I drop that constant here.

I'll declare CellCorner(slot) on the form. Its left edge comes from entry slot - 1 and its top edge from entry slot - 1 + 9, which matches the old slot + 8 indexing for slots 1..9. I'll also declare ShowFirstPage for the entry steps and SetButtons taking a buttons::Changes, forward-declared to keep the header light. Describing button states as data, rather than as more member functions, lets the enter and leave states be compared and tested directly. Tests should pin down that CellCorner gives the same geometry as before. They should also pin down that entering thumbnails still leaves cmdStop hidden with "Open" text and cmdPrevious and cmdNext shown with thumbnail tooltips, and that leaving restores "Previous Image" and "Next Image" and enables both buttons. I still need to check any other users of kApplicationTitle.